When a league record says each matchday has more games than any matchday in the calendar record actually holds, the import goes ahead and does not call the calendar damaged. It should refuse the calendar as damaged, just as it already does when a counted matchday holds no games. Otherwise the import silently goes on from counts the records do not hold.

At present the calendar scan counts the games with both teams named and the scored ones, and it marks each matchday that holds a game. It refuses the calendar through RefuseDamaged only if some matchday from 1 to `days` is unmarked. The games-per-matchday count from the league record, `games`, is never compared with the calendar. A record claiming three games a matchday over a calendar holding two passes.

I'll track `mostGames`, the highest game slot `g` filled on any matchday within `days`. I leave out matchdays beyond `days` so stray later entries can't satisfy the count. Then I refuse when `games > mostGames`, beside the existing check. I require only that some matchday reach the count, not every one, so a matchday with fewer games, for example one with a bye, still imports. Using the slot index rather than a per-day tally means a game in slot three counts as three. The test table gets a case flipping `league::Games` by 0x01, alongside the Days case, expecting the same EndsEarly error on season.dat.